The multi-part downloader now joins parts into the first part's file while later parts are still arriving. The held-file class does not support this well. A reader has to share the hold's single handle and waits behind its writes. Appending a source file always starts at byte zero. The class should offer a separate read-only handle on a held file that still lets the hold write, cut and rename its file while keeping other processes out. It should also allow appending a source from a given offset, so a join can resume where it stopped.

Today a HeldFile gives readers only its own handle, so any read of a part shares the queue and file position of the hold's writes. AppendFrom always starts at offset 0, which is no use for a join that appends a part to the first part file a slice at a time. I will add a const OpenReader that calls ReOpenFile on handle_ with GENERIC_READ. The sharing has to be read, write and delete, because the hold must still append, truncate and move the file beside the reader. Outsiders are probably still kept out by the hold's own narrower sharing, but a test should confirm that. The reader wraps in a HeldFile with the same path_ and false, which is probably the not-writable flag.

AppendFrom gets a from parameter that defaults to 0, so existing callers keep working, and a negative offset returns false. The test should check that the reader is not writable and sees bytes appended after it was opened. It should check that a tamper from another process still fails, and that AppendFrom from offset 4 after a Truncate gives the expected contents. Finally, MoveTo should still work while the reader is open.